When the HP8colors plotter colour list is selected, the diagram should be drawn on a white background with a black border and a grey grid. Whether that happens seems to depend on the character in front of the list's name: the built-in list carries a leading control byte, and a user copy may carry another prefix. Both should draw on white, while other lists such as Pastel keep their normal dark background.

RedrawDiagram chooses the diagram colours from res.colourListName and writes them into view.Colours. The plotter list is probably detected by comparing the whole name, so a name beginning with "\x02-" and one beginning with "0-" do not both match, and one of them keeps the dark default background. The first character only marks how the list is stored; what identifies the plotter list is the body after the prefix. So I want the check to ignore that leading part and look at "HP8colors". That is narrower than matching any name that merely contains the string, which could catch user lists by accident. I still need to confirm how the prefix is stored elsewhere so that the stripping agrees with it.

The test loops over both prefixed names. For each one it starts a new diagram, resets view.Colours from a default Settings, redraws onto a RecordingCanvas, and checks the background is 0xFFFFFF, the border 0x000000 and the grid 0x808080. It then redraws with "Pastel" and checks that the background stays 0x000000, so the plotter rule does not spread to other lists.